When a user moves documents of the library into another folder from the folder tree, the article list keeps showing stale state and does not refresh after the move. The list should update as soon as documents have actually moved. The new-folder dialog and its folder picker currently start in the home folder. They should start in the user's documents folder instead, the same place every other file picker starts.

Today FolderTree::startFolder returns the home path with a trailing separator. The other pickers each work out their own start folder, and some of them fall back to the program's folder. That folder is often a build folder that gets deleted, or a system folder nobody can write to. I am putting one shared rule in PickerStartFolder: use the first remembered folder that exists and is an absolute path, otherwise the documents location, otherwise home. The new-folder dialog has no remembered folder, so it passes an empty list and ends up in documents. I am not keeping a separate home fallback in this class, so all pickers behave the same way.

After moveArticlesInto finishes, nothing tells the article list that paths have changed. Its rows now carry path tooltips, so those go stale. I am adding a documentsMoved signal and emitting it only when outcome.moved is greater than zero. That way a move that fails or does nothing triggers no refresh. I emit it before the report dialog so the list is already correct while the message is on screen. TmForm connects the signal to ArticleList::showArticlePaths.

A test should pin down three things. First, that startFolder equals PickerStartFolder with no remembered folders. Second, that it is never AppFolder. Third, that the signal fires only when at least one document actually moved.